The program opens Log.txt in its working folder with no regard for what already stands under that name. A symbolic link gets followed, so its target is written or even created. A second name of another file empties that file. A named pipe blocks start-up forever, and a device is taken as a log. When writing fails later, for example on a full disk, nothing is said. The program should write only into a plain file of its own. In every other case, or when a write fails, it should say once why it has no log, leave outside files alone, and keep running.

Today `OpenLog` calls `std::fopen("Log.txt", "w")` and reports only when that returns null. The "w" mode follows a symbolic link, creates a dangling link's target, and truncates whatever file the name points to, including a file with a second name elsewhere. On a named pipe the open waits for a reader, so start-up hangs. On a device such as /dev/full it succeeds. After that, `Log` ignores what `vfprintf` and `fflush` return, so a disk that fills up goes unnoticed. The existing test covers only a folder, a missing working folder and a read-only folder, and checks only loosely: one mention of Log.txt and the two phrases.

The fix belongs in the log opening. I look with `lstat` first, so a pipe or device is never opened. Then I open with `O_NOFOLLOW | O_NONBLOCK` and without `O_TRUNC`. I check the opened descriptor with `fstat` in case something else was put in its place, and only then empty it with `ftruncate`. One helper turns the file's kind into the reason: "it is a symbolic link", "it is a folder", "it is a named pipe", "it is a device", and "it is a file with N names". `ELOOP` from the open also maps to the symbolic-link reason. I keep the single "Cannot write Log.txt (...): going on without a log" line and route every path through it. That includes a failed `fdopen`, a failed `fclose` in `CloseLog`, and a failed write in `Log`. A failed write also closes the log and drops it, so the user hears about it only once.

Since `Log` now reports on failure, the places that logged and then printed the same line to stderr can use a single `LogAndSay`. The window code with its two duplicated pairs is the first user. The entry point's failure messages probably want the same treatment, and I still need to look at them.

In this test I rework the case table. `arrange` takes the working folder, a sibling folder called "elsewhere" for outside files, and the `Start`, so the missing-folder case can set `removeDir`. It returns false when the machine cannot set up the case. Making a device node with `mknod` usually needs privileges, so that case prints a note and is skipped rather than failed. Each case names its expected reason, and the check becomes an exact match on the whole error output. That pins down both the wording and that the line appears only once. An optional `unchanged` check asserts what must be left alone. The outside file must still hold its text for a symlink or hard link. The dangling link's target must still not exist. The folder, pipe or device must still be of the same kind. The read-only folder must still have no Log.txt. The symlink to /dev/full has no such check, since nothing there can change. As before, the read-only case is added only when not running as root.

The write failure needs its own test. I start the program with a limit, probably a file size limit of 100 bytes passed through the last `StartProcess` field. The error output lives under the same limit, so it has to leave room for its one line. The test expects exit status 0 and exactly "Cannot write Log.txt (File too large): going on without a log". It also expects the log to begin with "Starting: ", which shows it was written up to the limit. Whether going over the limit sends a signal instead of returning an error depends on how the harness applies it, and I should confirm that before I trust the test.

The new test needs `sys/sysmacros.h` for `makedev`, plus `cstdio` and `cstring` for the note.